The sibling .DAT lookup checks whether the file exists by asking the real disk directly. That check ignores the project's file layer, including the in-memory files it now offers. Tests that run against memory files therefore find no .DAT beside a .DOP that is really there. The lookup should see the same files as every other read.

SiblingDatPath turns a .DOP path into its .DAT sibling by replacing the last two characters with "AT". It then calls std::filesystem::exists on that path and returns it if the call says yes. Otherwise it falls back to ResolveInDirectory for a case-insensitive match. That direct call goes straight to the OS. Now that file_ops can serve files from memory, an existence check outside it gives a different answer from the reads that follow. ReadMasterImage and ReadXmasterFile have the same problem and are getting the same treatment, so I route this check through file_ops too.

I use file_ops::Exists, not NameExists. The old code called exists on the path itself, which probably follows symlinks, whereas the helpers that used symlink_status map to NameExists. I need to confirm that file_ops::Exists keeps the follow behaviour. The path object stays, since the fallback still needs parent_path and filename. A test should put a .DOP and its .DAT in memory and expect the exact sibling back. It should also cover a .DAT that exists only under different case, which must be found through the fallback.